The same alias for the per-mod results of one hack's trial, a vector of ModResult, is declared privately in two files that use HackTrials. Readers of HackTrials::Run see the raw vector type instead. There should be one shared name so the declarations cannot drift apart.

Today HackTrials::Run returns std::vector<ModResult>, one entry per mod in the order they ran. Two files that consume it each declare their own HackMods alias for that type in an anonymous namespace. One uses it in helpers such as Applied, which counts applied mods. The other uses it in the Sequence code that compares two hacks installed in either order. The type has a name, but it is declared twice and the header never uses it. I will move the alias into the header, next to the TrialInstallation forward declaration, and document it there. Then I will have Run's declaration and definition return HackMods.

The alias is still the same vector, so callers that spell out std::vector<ModResult> keep compiling. The two local aliases must be removed. Otherwise they would sit in an inner anonymous namespace and shadow the header's alias. That would not break anything, but it would defeat the point of having one name. Behaviour does not change. The existing trial tests only need to keep building and passing.